When the desktop changes under an open form (density, screens or theme), the window only re-lays itself out for a new DPI. It can end up partly off-screen, and on first show it may not fit. It should stay whole on a screen's work area and repaint in current colours.

Today the header declares applyDpi(dpi, resize). It sets the surface density, places each button and, when asked, resizes the frame with adjustWindowRect at that DPI. The constructor calls it with resize true. So the surface and window code are tangled, and nothing checks where the window lands against the monitors. A window grown to a higher density, or left behind when a screen is removed, can hang off the desktop. I want the window split into narrow reactions. desktopChanged hands the new density to the surface's refit, and the core decides whether anything moved. refit then sizes the client using the frame the system already gave at that density. redrawAll repaints children for colour changes. keepOnScreens and placeWhole gather the monitor work areas, primary first, and ask the core's keptOnScreens where the frame must go.

Edge cases: keepOnScreens skips hidden, minimised and maximised windows. On first show without a set position, placeWhole runs so the system's placement, grown to density, ends up whole. The constructor now sets the surface DPI and calls refit directly. The message handler still needs a look to route WM_DPICHANGED, display and settings changes to these methods. Tests belong on keptOnScreens: a frame straddling an edge, a vanished monitor, and primary-first ordering.